The run's input guard in this file keeps its own private list of event types it treats as user input. It duplicates the input blocking already used by the busy-window overlay elsewhere, and the two can drift apart. One run could then let through input the overlay would swallow, or the reverse. The guard should reuse the project's single shared input-blocking behaviour while keeping what it does today: disable the buttons, block input during the run, and drop leftover input before the run ends.

Today RunBlock is a QObject that installs itself as an application-wide event filter and accepts-and-drops any event that startsSomething recognises: mouse presses and double clicks, key presses, shortcuts, wheel, context menu, touch and tablet begin, and input method events. The busy-overlay class keeps a private nested InputBlock for the same job, held through a unique_ptr. I want one implementation. So I will lift that nested class into its own header under platform/widgets, forward-declare it at namespace scope in the overlay's header, and have RunBlock own one as a member. RunBlock then no longer needs to be a QObject, so startsSomething and eventFilter go away. I delete copying so an owned blocker can't be duplicated. Before relying on it, I still need to check that the shared blocker's event set covers at least what startsSomething listed.

Ordering matters. The blocker member is declared before m_buttons, so it is constructed before the buttons are disabled. In the destructor, processEvents runs in the body while the member is still alive, so input queued during the run is still swallowed. Only then is the member destroyed. That keeps the documented "swallowed before the block ends" behaviour. I should also look at whether two blockers alive at once (a run inside a busy overlay) behave correctly. A test should check three things: presses and keys sent during a run never reach widgets, queued input is dropped at the end, and the buttons and input work again afterwards.